The campaign end screen shows the chronicle of the campaign: a dated, coloured heading and an indented text for each event. In English, many entries are much longer than their Chinese forms and run past the right edge of the log area, so the ending is cut off. Each entry should break at spaces so that no line is wider than the log area. Every continuation line should keep the entry's colour and indent, so the chronicle reads as it does in Chinese. The Chinese log should be drawn as written, and a log should never be broken twice.

Right now CampaignEndScreen holds log_ as the list of entries World::AddLogEntry built. Each event gives one line "@RGB(120,255,200)" plus the date, then one line of four spaces plus the text. The screen draws each entry as one line between kLeft and kRight. Chinese texts fit that width. The English sentences, and the English dates from ShownDateText, do not, so the text runs off the right side. The log is kept as text in the save, so it has to be fixed at display time.

My plan is to break the log into lines once, when Open runs, in English only. I'll use a free function WrapLogLines(log, font, width) so a test can call it without a screen. The simple approach is to pass each whole entry to text::WrapText. That would lose the lead: continuation lines would drop the colour command and the indent. So I'll first peel off the lead: any run of spaces and "@RGB(...)" commands. I measure the lead with MeasureText, wrap only the body to width minus the lead's width (at least 1), and put the lead back in front of every resulting line. WrapText marks breaks with "@r", which clashes with "@RGB(", and any colour command left in the body would look like a break. So the split has to check that "@r" is not followed by "gb(" in either case. When the lead has an "@RGB(" with no closing paren, scanning stops there.

For the call in Open I use text::GetDefaultFonts().large and kRight - kLeft. A wrapped_ flag on the screen makes sure that opening the screen again does not re-wrap lines that were already split. Scroll offsets then work on the longer list with no further changes. The header needs the declaration and the flag.

A test should check the following. An indented English entry wider than the width comes back as several lines, each starting with the four spaces. A coloured date line keeps its "@RGB(...)" on each piece. A short entry stays unchanged. A body with an inner "@RGB(" command is not split at it.